The correction page of a tense assumes everything fits. A long right form cannot always sit beside the typed row, and a tense with many rows can run past the work area. The test review also shows a fixed six rows a page, however wide they are. The page should always show every row readably, moving to a further page when needed. The learner should still be able to hear the right forms of the wrong rows on each page, and Esc should still leave at once.

Today duzeltmesayfasi draws the whole tense from work-area row 6 and gives each row two lines. Each wrong row shows the typed form with its wrong part in light red, the right form beside it with the part to learn in light green, and the reason under them in yellow. It does not wait for a key. It returns the right forms of the wrong rows, each with the place of its marker, as okunacak values, and the caller speaks them. That design breaks once the content has to be split. If rows spill onto a second page, a single list handed back at the end no longer matches what is on screen. So I am moving the waiting into the function. After each page it waits through prononcerbekle, where Ctrl-P speaks that page's wrong rows. It returns what tusbekle returned, and kIptal as soon as Esc is pressed. The header then no longer needs the prononcer.h include, because okunacak leaves the signature.

Layout works in steps. A right form that does not fit beside its typed row drops to a line of its own under it. Rows keep the grid's two lines while the whole tense fits. If it does not, right rows shrink to one line, and whatever still does not fit goes on the next page. testgozden gets the same idea: as many whole rows as fit per page, which is six at the usual width, instead of always six. Every caller of duzeltmesayfasi needs a look. Each now gets an int instead of a vector, must stop doing its own speaking and key wait, and should honour kIptal. Tests should cover a form too wide to sit beside its row, a tense that falls back to one-line right rows, a tense that spills onto a second page, Esc on the first page returning kIptal without showing the second, and a review of wide rows putting fewer than six on a page.